Today, when a sweep is run without its chart, or is interrupted, or is stopped while its files are being written, the K_v(n) chart cannot be drawn afterwards from the saved sweep files. The user must run the whole sweep again, and on a large sweep that costs a lot of time. The `plot` command should also be able to draw a sweep's K_v chart from its BASE_sweep.csv and .json files. The user asks for this with `--sweep`. Case options make no sense for a sweep, so they should be refused with a clear French message and the command's usage.

Right now plotCommand treats BASE as the results of a single computation. It works out the output folder, falling back to the base's parent folder or ".". It takes the static force and the mesh chart from an optional CaseSource. The sweep side can already hand its files to the plotter, because finishSweep calls forwardSweepToPlotter(base, folder, format). So the drawing itself exists. What is missing is a way to reach it from the command line without running the sweep again. The sweep messages will point users to "kinevar-cli plot --sweep BASE" when the chart is not drawn, so that exact spelling has to work.

I am adding a boolean `sweep` to PlotOptions and an `--sweep` flag. I am not making a separate subcommand, because the output folder and format handling are the same and the user thinks of this as "plotting". Once outputDir is resolved, the sweep branch returns forwardSweepToPlotter directly. A sweep's files hold everything about its cases, so I refuse a non-empty source (`--case` or `--set`) with kExitBadInput. I don't want to ignore those options silently. The subcommand description and the usage string also need a second line for the sweep form.

Any refusal should end the way a parse error does, by printing the usage. runProgram now does this whenever run() returns kExitBadInput, so plotCommand only has to print its own message. The test should check that exact usage text, with the newline and indentation. It should cover the --sweep plus --set refusal and a missing sweep file, where the error names absent_sweep.json. That case probably depends on forwardSweepToPlotter returning kExitBadInput for an absent file, which I still need to confirm. Every case should exit with 2 and leave the folder empty.